When the poll's own waits pick up the newest telemetry sample just before the timer tick, the tick's wait finds nothing newer and skips sampling. The outgoing variables then go out stale, for example the old SessionTime. The tick should still read any sample it has not yet read.

Right now OnTimerIracingVariable calls sampleTelemetry only when waitForSampleAndCopyLinkState reports a fresh sample. Other waits in the poll can take the newest sample shortly before the tick runs. In that case the tick's wait returns false, and irVars keeps whatever was sampled last, even though the client already holds newer data. The server and dashboards are still sent irVars regardless, so they get stale values. Making the wait itself smarter would touch every caller. It is simpler for the tick to track which sample it last read. I plan to keep a sampledTick member, starting at telemetry::kNoTick. The tick samples when the wait is fresh, or when the client is linked and its sampleTick differs from sampledTick. After sampling it stores the client's tick.

Checking isLinked matters. Without it, a disconnected client could be read just because its tick differs. Also, an unchanged tick must not trigger a resample every timer tick. The header needs the TelemetryLayout include and <cstdint>. A test should deliver a new SessionTime without publishing on wait, run the tick, and expect irVars.sessionTime to equal the new value.